Some test assertions in the handshake tests, and in related session and decrypt-box tests, are wrapped by hand and do not match the formatter's output. A formatting check or a fresh formatter pass therefore flags them. Reformat them so the test sources match what the formatter produces, with no change in behaviour.

In the repeated-messages handshake test, one EXPECT_EQ compares the bytes of Bob's cached decryption key, looked up by ALICE and the KEY_ID of hs1, with the agreed bytes. It breaks after the first argument and puts `agreed` on a continuation line, and that first argument runs past the column limit. The formatter's layout breaks right after the opening parenthesis and puts both arguments on their own indented lines. The fix is to apply that layout. I only reflow the expression. I do not rename anything or add a local variable to shorten the line, because that would go beyond a pure formatting fix.

The same kind of drift shows up in the session test and the decrypt-box tests. There, calls that now fit on one line get joined, and argument lists that are too long get rewrapped. Those files are handled in the same pass. No test should change, so the check is that the suite still passes and that a fresh formatter run makes no further edits.